The find-drawings page, like the QR code, picture, PDF and custom library pages, carries its own copy of the same window plumbing: swallowing Escape, destroying itself when closed, and skipping certain size messages before re-laying out. The copies have already drifted; some pages skip one size case and others don't, and some swallow Enter as well as Escape. The find page should behave like the other pages shown inside the main window, from one shared definition. Its own keyboard behaviour stays: Enter or Space on a result opens it, and Enter elsewhere searches.

Today CDlgFindDevice derives from CSizingDialog and handles a few things itself. PreTranslateMessage returns TRUE for any Escape keydown so the dialog never ends itself. OnClose calls Default and then DestroyWindow, because the page is modeless and lives inside a container. OnSize returns early when nType is 6 or when either dimension is zero or less, and otherwise passes the message to CSizingDialog::OnSize so the anchored controls move. The sibling pages have near-identical code, but the size guard differs: the QR code and custom library pages check only for zero sizes, while the find and picture pages also skip nType 6.

The cause is that there is no common base for "a page hosted in the container", so each page copies the same handlers. I'm moving these pages onto CContentPage, which takes over Escape handling, close-to-destroy, size filtering and probably the WM_PRIVATE_QUERY reply the others used to define themselves. I'm not adding a helper function that each page calls, because every page would still need its own message map entries and its own override, and that copying is the problem. For the find page this means changing the base in IMPLEMENT_DYNAMIC, BEGIN_MESSAGE_MAP, the constructor, DoDataExchange, OnInitDialog, PreTranslateMessage and OnDestroy. It also means dropping ON_WM_CLOSE, ON_WM_SIZE, the OnClose and OnSize bodies, and the Escape line in PreTranslateMessage. The header needs the same edits.

Edge cases come from the different guards. The find page skipped nType 6, and the flag name m_bPassOverShowMinimize suggests the base skips that case by default. The QR code and custom library pages never skipped it, so they set the flag to false in their constructors to keep that behaviour. The find page keeps the default, which should match its old guard; I still need to check the base's OnSize to confirm it also drops sizes of zero or less. The find page did no work of its own after resizing, so unlike the picture, QR and library pages it needs no OnPageResized override. The anchoring set up in OnInitDialog with SetControlSize on IDC_FIND_LIST should still be applied by the base.

Keyboard handling needs care. The old find page swallowed only Escape, not Return, because Enter means something here: on m_list, Enter or Space opens the selected result, and elsewhere Enter runs OnSearch. Both branches stay ahead of the call to CContentPage::PreTranslateMessage, so they fire first. I need to check that the base does not swallow Return before a page sees it. Here it can't, since the page runs first, but the PDF page's override should be checked in the same way.

A test should confirm that Escape on the find page leaves it open, that Enter or Space on a selected result opens it, and that Enter in the search field starts a search. It should also confirm that closing the page destroys the window and that OnDestroy still empties m_list and calls FreeResults. Resizing the container should move the list, a zero or minimize-type size should change nothing, and the later restore should lay out correctly.